The program can ask the user for a file to open but not for a file to save to. Add a save-file prompt that opens in a given folder. A name typed without an extension should get the filter's extension. Cancel should give nothing back. Tests need a fake for this prompt that records what was shown and replays queued answers.

Right now the UI services interface's only file prompt is openFileName. QtUiServices builds a QFileDialog in AcceptOpen and ExistingFile mode, and the filter conversion edits parts[1] in place. For saving, the dialog needs AcceptSave and AnyFile. It also needs a default suffix taken from the first pattern, so that a typed "Kopie" becomes "Kopie.xls" before any question about replacing a file. Rather than copy the dialog setup, I'll move both calls into one private fileName helper with a save flag. Since I need the pattern for the suffix, the filter parsing should stop changing parts in place. If the filter has no comma, patterns is empty and the suffix is empty too, which is fine.

The test fake, in this header and its source, needs a saveFileName override, a saveFiles answer queue, and saveFileTitles and saveFileFolders records. A Qt test should check that the dialog opens in the folder, runs in save mode, and adds the extension to a typed name.